Building the search index over the classifier is slower than it should be. Every word of every entry goes through the stemmer, yet entry texts repeat the same words over and over, so most of that stemming is wasted. That cost is paid each time the index is built, and users feel it at startup. The index should be built faster and give exactly the same stems, ids and word positions as now. Separately, the abbreviation stage's loop over query spans is more roundabout than it needs to be and should be simplified without changing what it looks up.

Right now the SearchEngine constructor walks each row's folded text with SearchFolding::forEachWord. For every word it calls m_stemmer->stem on the slice, and if the stem has at least minimumStem characters it looks the stem up in m_stemIds or gives it the next id. The stemmer runs once per occurrence, not once per distinct word. Classifier texts share a small vocabulary, so almost all of those calls recompute a stem that has already been found. The stemmer is probably the costliest step per word, so that is the place to save time.

My plan is a local QHash from the folded word to its stem id. It lives only while the constructor runs. On a miss I stem the word once, then resolve the stem through a small lambda that holds the old logic: -1 below minimumStem, otherwise the existing id or the next one. I cache the final id rather than the stem string, so a repeated word costs one hash lookup and no second lookup in m_stemIds. I could cache stems inside the stemmer instead, but the id resolution is in this code anyway, and a cache that lives only during the build does not keep memory afterwards. Ids are still handed out in first-seen order, because a stem gets its id the first time any word maps to it. The only new cost is one QString copy per word for the key, which should be cheap next to stemming. The words being folded already is what makes the cache key sound. Short stems give -1, and caching that -1 is fine because stemming is deterministic.

In abbreviationStage the old code built a vector of spans, starting with {-1,-1} for the whole query, and then skipped the single word when there was only one, since that word is the whole query again. I will replace this with a counted loop from -1 up to lastWord. lastWord is the word count when there are more than one word and 0 otherwise, so a one-word query visits only -1. The lookups and their order stay the same. The other spans member was never used.

Tests should check that m_words gets identical stem ids, starts and lengths, that repeated and differently inflected words map to the same id, and that too-short stems stay -1. For abbreviations, a one-word query should be looked up once, and a multi-word query should be looked up whole first and then word by word, with empty queries still handled by the early paths.